When a Save or Save As to a new file fails after the lock on that file is taken, the window still ends up holding the lock on the file it could not write. It also keeps the new file name. A failed save should change nothing: the window should keep its claim on the old file and keep its old name, so the next Save goes back to the file the design belongs to.

Right now lockProject takes the lock on `path` and moves it straight into m_projectLock. Save calls it before checking that the bytes read back and before the atomic write. If either of those fails, the window has already let go of its old project's lock and holds one on a file that does not contain the design. I want the lock handed back to the caller through an out parameter. Save keeps it in a local and moves it into m_projectLock only after the write succeeds. If the save fails, the local is destroyed, which probably releases the new lock, and the old one stays in place. The early return when this window already holds the lock on `path` still leaves `lock` null, so Save has to move it only when it is non-null.

SaveAs needs the same treatment for the file name. It should save FileName, FileNameUpper, FileDir and FileDirUpper beforehand and put them back when Save fails. The test should make the target folder read-only, run a Save As that fails, and then check that FileDir + FileName is still the old file and that the window title has not changed.